The program will now draw a frame only when the screen shows something new, and the frame-watching test helper cannot cope with that. After input it can miss the frames the program answers with. It also cannot show that a settled screen draws nothing. Tests need to check both reliably.

Today mark() stores NextRequest as the start serial. taken() gives the input and only then marks. A damage event carries the last of our requests the server had processed when it made the event. So a frame the server draws after taking the input, but before our next request, carries a serial below the mark and is dropped. That only worked while the program kept drawing every pass. Once it draws only new frames, the two frames answering a key or button event may be exactly the ones lost.

My plan is for mark() to do a round trip, drain events, and mark from LastKnownRequestProcessed. That way every frame the server draws from then on counts. For taken(), I rely on x_input ending each event with a round trip. The input's last event is then the request just before the one that round trip answered, so the mark is LastKnownRequestProcessed minus one. Frames that arrived while the input was being given still count. Input that skips the round trip would break this, so the header comment must say it. I also want a count that does its own round trip, so a test sees every frame caused by its requests so far. A test should pin down zero frames over many settled passes, zero for pointer moves over the backdrop, and exactly one frame each for an expose, a hover change and a changed title.